When the hosts file is replaced, the new file always comes back as mode 0644, owned by whoever ran the write, and carrying the folder's default extended attributes. A hosts file an administrator had set to 0640, given to another owner or group, or given an ACL or a security label silently loses all of that on the next save. That can make a restricted file readable by everyone, or leave it with the wrong label. After a save, the hosts file should keep its own mode, owner, group and extended attributes, and only its text should change. Its timestamps should still update as usual.

Today `copyCommand` builds a shell script with two paths. When the hosts file is not a symlink and a sibling temporary can be made, the script reads the text into `$t`, requires it to be non-empty, runs `chmod 0644` on it, syncs it, checks the digest, and then `mv -f`s it over the hosts file, falling back to `copyInPlace` if the rename is refused. The hard-coded `chmod 0644` is only part of the cause. The rename puts a brand-new inode in place, so it has that mode, the writer's ownership and whatever xattrs the folder hands out, and none of the original's.

I want to drop the fixed mode and copy the metadata from the current hosts file onto the temporary instead. The obvious alternative is to stat the file and chmod/chown to match, but that covers neither the ACL nor the security label, which live in extended attributes. `/bin/cp --attributes-only --preserve=mode,ownership,xattr` carries mode, owner, group and every xattr in one step and touches no data. Leaving timestamps out of the preserve list means the file's times still move with the new text. I keep its stderr quiet, as the comment says: only the flush should write to standard error on a successful run.

The important edge case is when the attributes cannot all be set, for example a label the system refuses, a filesystem without xattr support, or a `cp` without these options. In that case I don't rename a half-matching file. I run the digest check and then write in place with `copyInPlace`, which keeps the inode and therefore every attribute. So the script branches on the attribute copy. On success it syncs, checks the digest and renames as before, with the same in-place fallback. On failure it checks the digest and copies in place. An empty or broken input still removes `$t` and exits before either branch. The non-sibling `mktemp` path already writes in place and needs no change. The header comment needs to describe the new behaviour.

A test should run as root, because it has to give the hosts file to another account and set a security attribute. It should cover a 0640 file, a non-root owner and group, a user xattr, a POSIX access ACL and a security attribute. A plain 0644 root file serves as the control. After a replace, each case should show the same mode, owner, group and xattr map, with no leftover temporaries.